Rendering a whole document to files happens without any feedback, so callers cannot tell how far a long multi-page export has got. Callers want to register a callback that reports percent complete as each page is written, ending at 100.

Today RenderDocumentToFile walks the requested pages and writes each one to a file built from the pattern. It returns the count, three for the red-box document plus two new pages. Nothing is reported while it runs, so a caller exporting a large document only finds out when the call returns. I plan to add SetProgressCallback on the library object. It takes a callable that receives an int32_t percent, and the render loop calls it after each page. Doing this per page fits the existing loop, and it avoids a separate polling interface.

The percentage should be the integer division of pages done times 100 by the total, so three pages give 33, 66 and 100, and the final call always reaches exactly 100. An empty page list means the same thing as every page, and the total must be counted after that list is expanded. The test should pin down this exact sequence so that truncation and the final value are both fixed.